The season window needs a "New season…" command that asks for confirmation before it empties the season. The Qt toolkit backend has message and input boxes but no way to ask a yes/no question. Without one, a misclick on "New season…" would wipe a season's shows straight away.

This file's backend can show a message box (a QMessageBox run with exec) and an input box (a QInputDialog), but nothing returns a yes or no. The backend header is gaining a question box next to those two, and the Windows backend implements it with MessageBoxW using MB_YESNO and MB_DEFBUTTON2. The Qt side needs the same behaviour so that both platforms act alike when a new season is confirmed.

I'll build a QMessageBox with the Question icon and only Yes and No buttons. I'll make No both the default and the escape button, so that pressing Enter or Escape never clears data by accident. This matches the second-button default on Windows. I'll also keep the text as plain text, like the prompts here are probably meant to be read, and give the box an object name so it can be found. Only an explicit Yes returns true; any other way of closing the box counts as No. Tests go through the dialog answerer script, which now queues yes/no answers and defaults to No. They should check that No leaves the season alone and Yes empties it.